When a network device answers on the LAN but its file-sharing service refuses the connection, mapping a drive to one of its shares reports "no network". That is misleading, because the network is fine. It should report that the share service has not started, so users know where to look.

Today ResultOf sends G_IO_ERROR_CONNECTION_REFUSED to drive_error::kNoNetwork, grouped with host-not-found, unreachable and timeout. The fallback ResultOfSmbFailure also treats an ECONNREFUSED in the message text as kNoNetwork. A refusal means the host answered, so it is not a network failure. The right code is 1203, "A network component has not started." ResultOf already returns that code as a bare literal for G_IO_ERROR_NOT_SUPPORTED, the case with no GVfs. I want a named kServiceNotStarted in drive_error and both refusal paths moved to it. I would rather not invent a new code or stretch kBadNetName to cover this. Unreachable, host-down and timeout still mean kNoNetwork.

The test should pin the refused-service case end to end. I first unmount any smb mounts so nothing cached answers. Then I simulate a LAN device that answers but has no SMB running, with only a PUBLIC shared folder. AddConnection on a W: record pointing at that device's PUBLIC share must then return kServiceNotStarted rather than kNoNetwork.